Tests set OPALENE_DATA_DIR and similar environment variables with setenv and never restore them. A value that one test points at its own temporary folder then stays set for later tests in the same process, so results depend on test order. Each test should leave the environment as it found it.

The ApplicationSupportDirectory test calls setenv for OPALENE_DATA_DIR with a folder inside a TemporaryDirectory. Nothing unsets or restores it. Once the directory is removed, any later test in the same binary that reads the data directory sees a path that no longer exists. The same pattern appears in many fixtures across the suite. I want one RAII helper, ScopedEnvironment, that remembers each variable's previous value, or that it was absent, and puts it back on destruction. Here it can be constructed inline with the name and the folder's string. Fixtures elsewhere call set() on a member. That beats sprinkling unsetenv calls into teardown, which would wrongly clear variables that were already set before the test.

The member has to be declared after the TemporaryDirectory. It is then destroyed first, so the environment is restored while the folder still exists. A useful check for the helper is that after scope exit the variable is back to its prior value, or unset if it had none.